The test for multicast computers receiving their command through pool B does not check what its name promises. It only checks that the registry lock happens to be free inside the callback. It should show that the command runs on another thread and can take the registry lock the way a real sender does.

Today the fake `m_fnMulticastCommand` calls `try_lock` on `m_Reg.m_UserMutex`, expects it to succeed, and then unlocks. That only shows the mutex is unheld at that moment. A callback invoked inline on the caller's thread, after the caller releases the registry lock, would still pass. Calling `try_lock` on a plain `boost::mutex` that the same thread already owns is also not a sound test. So the check never shows that the command was handed off to pool B.

I want the callback to behave like the real sender, which holds its socket lock and then takes the registry lock. I will do that with a blocking `scoped_lock` on `m_UserMutex`. I will also record the caller's `std::thread::id` up front and expect the callback's thread id to differ. The id check catches inline delivery that happens after unlock. If delivery were inline under the caller's lock, the test would hang rather than fail cleanly. I accept that, because it is exactly the deadlock being guarded against. The `posted` counter stays atomic since it is written from the pool thread.